The offline renderer always starts from a fresh processor, so what the reference engine learnt in one run is lost, and there is no way to hand a render the state a host has saved. Users want to be able to start a render from a saved state, the same bytes a host stores with parameters and learnt data, before any preset or settings apply. They also want to save the state after a render, so it can be reused later or loaded into a host.

Right now the argument parser knows the overhead, the close-mic references, the output, the report, the preset and settings, and a few switches. It has nothing for state files, so render always builds a default BrivetAudioProcessor and applies the preset and settings on top of it. I'll add two file options, parsed the same way --output and --report are, through setOnce with the working directory. The usage text gets a line for each, and the load line says it applies before --preset and --set. That order matters, because a user who loads a state and then sets one parameter expects the parameter to win.

Loading should fail clearly. A missing file, one too large to be a state, an unreadable one, or bytes that do not parse as a Tressel state each need their own message. Calling setStateInformation on garbage would go silently wrong, so I validate with the state codec first. Saving is a write like the report. It goes through a hidden temporary file and replaces the target only at the end, together with the other outputs. The path check also has to change. Today it compares only the report with the output. It now has to compare every pair among output, report and saved state, skipping any that are unset.

Tests should check four things. Both flags parse, and giving one twice is rejected. A state saved from one render loads back without error. A file that is not a state fails with the "not a saved state" message. A saved-state path equal to the output or the report is refused before any rendering.